The music module reports failures through its own status struct, while the display and image code have their own near-identical types, and the platform layer has yet another one. Every caller has to copy ok and message from one type to another just to pass a result along. Give music, display and image results one shared status type so results can be returned directly, with messages unchanged.

The music header currently defines its own MusicStatus, a bool ok that defaults to true plus a message string. init_music, load_module and load_module_from_memory all return it. DesktopPlatform keeps a to_status helper only to turn MusicStatus and ImageStatus into its own Status. The test and capture platforms also unpack ok and message by hand, and the display code does the same with DisplayStatus. These types are the same shape under different names. I could keep them and add conversions, but that only adds more adapter code. I would rather have one Status, which the music header will include from common/status.h. Then MusicStatus goes away, the three music functions return Status, and DesktopPlatform can simply return gf::init_music(audio_), gf::load_module(path) and gf::load_jpeg(...) without to_status. The brace returns like {false, path + ": cannot open (...)"} need Status to stay an aggregate of ok and message. The silent-device path builds a default Status and sets only its message, so ok has to still default to true.

Every place that names gf::MusicStatus must change. In this test file that is the load helper, the missing-file test and the no-device test. The pause test and the fake and capture platforms need the same edit, and the display and image status names change with them. While I'm in the music code, I'll rename the file-local g_null_buffer and g_null_log to an s_ prefix. The existing tests already check the exact "cannot open (No such file or directory)" message and that a missing device still returns ok. They should pass unchanged, which shows that behaviour and message text are the same.